The designer's Button, Frame, Input, Marquee, Select and Text Area commands appear to do nothing. WebKit's insertHTML strips form controls, much as it does from pasted markup, so the controls never reach the page. Each of these commands should place its element at the caret, replacing any selection.

Today PlanEditCommand matches the command against kInsertedElements and turns it into the document command insertHTML, with the element's markup as the value. The comment there assumes insertHTML behaves like an insertion by name. It does not: WebKit drops form controls from the markup it inserts, the same way it drops them from paste. Rewriting the markup will not fix that. The element has to go into the document directly, so I give the plan its own EditAction, kInsertElement, and keep the markup in plan.value.

TWebBrowser::ExecCommand then needs to send that action to a backend InsertElement call, not to RunEditCommand. It should share the completion callback and the timeout, so that a refused insert still raises EngineError. The backend has to honour the caret and replace a selection. I also need to update the comment. The designer test should expect an "insert <markup>" log line for each of the Button, Frame, Input, Marquee, Select and Text Area entries in the table, and the log filter has to let those lines through.